Nothing pins down how plain (old file mode) input with Windows line endings is split into sentences. Expected: the CR in a CRLF blank line means it does not end a sentence, so sentences end only at punctuation. The end of the file still closes the last one. Without a test, this could change silently.

In plain-file mode a blank line seems to act as a sentence break, tracked by some line-feed state. As I read the scanner, a carriage return probably resets that state. In "\r\n\r\n" the second line feed then never sees the first, so no break happens. That means "one two" runs on into "three four." as one sentence. The trailing "five" has no punctuation, so it should become its own sentence, closed at end of file with the "._" marker. I still need to check the scanner to confirm it really works this way before fixing the expected output.

I am adding a test next to the existing plain-file tests. It uses the same setup: a definitions/exec.zmb with a single W * procedure, and a zembu.cfg with "old file mode" and listing off. It runs zembu2 on crlf.txt and compares crlf.XLT exactly. The expected text is the words truncated to four-character tokens with the ZZ__ prefix: "ZZ__ ONE_ TWO_ THR_ FOU_ ._ \nZZ__ FIV_ ._ \n". A comment in the test explains why the blank line does not split. This pins down both the CRLF handling and the end-of-file closing of a sentence that has no punctuation.